Today a virtual camera draws the stage micrometer at the same pixel pitch at every frame size, so 640 x 480 shows as many micrometres per pixel as 1920 x 1080. That looks nothing like a real microscope camera, where a smaller mode bins or crops one sensor. It also means calibration that should depend on resolution cannot be tested. Every size of a device should look at one field through one sensor. The device description should take an optional "sensor" size, defaulting to the largest size the device offers. The demo camera should list a few more sizes of other shapes so both binning and cropping can be seen.

Right now the device description parser reads "micrometer_pitch_px" and hands it straight to each pin's VirtualFrameGenerator, which passes it to MicroscopeScene. The scene treats every frame size as its own sensor, so the pitch never changes. The scene and generator are gaining a sensor size, and the scene then works out a scale or a crop for each frame. On my side the description needs sensorWidth and sensorHeight, the parser has to read an optional "sensor" pair through SizeOf just as other sizes are read, and there has to be one helper, VirtualSensorSize, that resolves the sensor. The capture device calls that helper so all pins agree.

The fallback is the largest capture or preview size by area. I compare areas as long long so big ranges cannot overflow, and I use a strict greater-than so the first of several equal areas wins. That matches the header comment and the loop YWSimulatedDevice uses. I take maxWidth and maxHeight from each range because the sensor has to cover the largest mode. An explicit sensor counts only when both sides are positive. If the pins are empty the helper returns 0 x 0, which keeps the old behaviour where each frame size is its own sensor.

For the demo camera I add 800 x 600 and 640 x 360 to the 16:9 and 4:3 sizes already there. That gives a crop of another shape and a binned size of the sensor's shape. Tests should check that an explicit sensor wins, that the fallback picks the largest area and the first of any ties, that a malformed "sensor" is rejected, and that the demo camera lists all the sizes.